Campinas' NFS-e batches can't be turned into XML, checked against the city's published schema, signed or sent. The system still treats that model as unsupported. Campinas should be converted, schema-validated, sent and queried like São Paulo and ABRASF 1.00. Cubatão should also be converted, with its service and invoice groups, though it still has no schema check.

Today the converter rejects every family except fmAbrasf100 and fmSaoPaulo, and the schema module has no Campinas entry. The test pins that down by expecting PossuiEsquema(fmCampinas) to be false. The lote reader only knows the lote and RPS groups, but Campinas' tx2 carries INCLUIRSERVICO…SALVARSERVICO blocks and Cubatão's adds fatura groups, so those values have nowhere to go. I am adding lists of service and invoice groups to the lote and a Campinas schema lookup by root element (ReqEnvioLoteRPS, ReqConsultaLote and the two replies). I am also adding a Campinas path in the service for signing over Lote and for the unsigned lote query. Cubatão gets conversion only, with no schema.

The existing test needs to flip. Campinas now has a schema, so PossuiEsquema(fmCampinas) should be true. I will keep one false case so the negative branch stays pinned, and fmCubatao is the natural pick. I also make the São Paulo and ABRASF paths refuse lotes that carry service or invoice groups, so those groups aren't silently dropped.